The damage table form test for refused text checks that the core's write counter equals exactly 1. That ties the test to how many writes its setup happens to make. It should instead check that refusing typed or pasted text writes nothing to the core.

At the end, refusedTextKeepsTheBoxsValue compares image->core.writes against the constant 1. The point of the test is that a refused entry leaves the box and the stored row alone. It also means no write reaches the core. The constant, though, also counts whatever writes happened earlier, while the form and row were prepared. Other work is going in around saving and editing, including merging saves and an Edit menu with Undo and Redo. That setup may well write a different number of times, so the constant could break or stop meaning "no new write". I could bump the constant to a new count, but that would break again the next time the setup shifts.

Instead I record the counter just before the refusal, next to bellsBefore and before the clipboard is set or keys are sent. At the end I compare against that saved value. This covers both the paste path and the typed path with one capture. The other checks stay as they are: exactly one bell, unchanged damageTexts, and an unchanged storedRow. The test then pins down only that the refusal itself adds no write.